When duplicate sets are listed, each row hands over only a path. The consumer then has to look the file up again to get its size, times, attributes and identity. That costs extra filesystem work and can show facts that differ from what the scan compared. Rows should carry what the walk saw.

Today the compare class's addRow callback takes a path, a master flag and a set number. The CLI consumer passes a zero size to model.AddFile, so it probably re-reads the file itself. compareByName also lstats every member to get its device and inode, even though the walk's Candidate already records them. The walk knows the name, size, modified, changed, accessed and created times, attributes and identity. Throwing that away forces a second look, which is slower and can disagree with what was compared. So I am changing addRow to take the folder (with a trailing "/") and a TFindData built from the candidate.

A private listMember helper assembles that TFindData. It needs a link from each Member back to its Candidate, and access to the collector for nameOf and CandidateFolders. I keep a collector pointer that is set for the length of run() and cleared afterwards, rather than passing it through listSet. In compareByName I use the stored device and inode when either is nonzero, and fall back to lstat only when both are zero. Every addRow consumer has to move to the new signature. The tests should check that each listed row's size, times, attributes, device and inode match a fresh look at the file.